When a cash register ends a read-out file early, the download cannot yet tell a file cut inside its header from one whose header is simply wrong, or from a file that is no read-out at all. All three look like the same failed read. A file cut short should be reported and asked for again, not passed over, so the two cases need to be told apart.

Today ReadHeaderFromFile only says whether the header could be read. On failure it leaves the header as it was, and nothing records why it failed. The "Nowe dane" ticks and the import need to know whether the device stopped in the middle of the header, because only then is the first new file a broken transfer that the next tick should fetch again. So I want a separate question, EndsInsideHeader(path). It is true only when every header line present is as expected and the file ends before the header is complete. It is false when a label goes wrong before the end, and false for a complete header, for an empty file and for a missing file.

The awkward edges are where the cut falls. The file may end at a line break after any number of lines, or partway through a label, and both must count as cut. A first line cut to a few bytes ("Pli") must not count, probably because so little says nothing about whether this is a read-out file at all. Arbitrary text such as a receipt must not count either. The test pins each of these with the existing headerWith and write helpers. I take the "inside a label" sample from a whole file: two complete lines and then five bytes of the third.